At startup the main thread calls the skin-font loader before the background theme loader has read the font configuration. The loader then adds Wine's fonts through the toolkit as well, so they are read twice. The main thread should see those fonts already in the configuration, without waiting for the whole theme to load.

Today ThemePreload::Run calls SkinFonts::ReadConfiguration as its first step, then moves on to LoadTheme. The main thread's only way to synchronise is Wait(), which joins the thread and so waits for the entire theme. Calling it before SkinFonts::Load would block the window on image loading. Without it, Load often runs first, finds no Wine fonts in the configuration and adds them itself, so they are read twice. What I need is a signal for just that first step. A std::promise set right after ReadConfiguration, with its future stored as a member, gives a one-shot wait. I declare both before thread_ so they exist before the thread starts, and fontsRead_ before fontsReadDone_ so the in-class get_future() runs on a constructed promise. Main then calls WaitFonts just before SkinFonts::Load.

There are edge cases I still need to check. If std::thread creation fails, the constructor catches system_error. I need to see what runs then, because if Run never runs, WaitFonts would block forever. The same applies if ReadConfiguration throws, since it sits outside Run's try. A test should pin down two things: WaitFonts returns while the theme is still loading, and Load afterwards adds no fonts of its own.